With a Modbus TCP gateway that copies no transaction id and has only one connection slot, a link we open afresh can be closed or reset by the gateway before it sends anything back. If a request was on that link, it is already resent on a new link once the pause allows. If no request was on it, the loss is treated as a real link failure, and the session breaks. A link dropped this way with nothing on it should simply be opened again, paced, a bounded number of times until an answer arrives. The next read should then be answered on it.

Today `resend_after_refused_link` returns false unless the link is TCP, the socket reports `droppedUnanswered()`, and `one_at_a_time()` holds. It then looks for a non-orphan, non-queued record on the current link generation. If it finds one, it checks `max_resends` and the own-deadline guard against `now() + pauseLeftMs()`, requeues the record, reopens while keeping the queue, and sends. If no such record exists, it returns false. `sockMain_LinkLost` then falls through to the ordinary failure path. That fallthrough is the gap. A link we reopened and that the gateway turned away before we put anything on it still counts as a lost link, even though nothing was lost and the link is meant to stay open for the next request.

I'll keep one function and split its tail. When a record is found, the current resend logic stays as it is. When none is found, the function reopens the link without touching any record. That idle path needs its own bound. There is no record to count resends on, so I'll add an `idle_redials_` counter on the link. It is capped at the same `max_resends`, and it is reset to zero when `take_reply` gets a `taken` verdict, so the bound means "since the last answer". That stops a gateway that never answers from being redialled forever. The reopen still goes through `reopen_keeping_queue` and `send_next`, so pacing comes from the socket's pause just as it does for resends. The function now covers more than refusals, so I'll rename it `redial_dropped_link`, and update the header, its comment, and the caller in `sockMain_LinkLost`.

One edge case needs care. With no record required, the function could now claim a link that was never established at all, such as a failed connect. That case must stay a real failure, so I'll add `w.connection_established` to the entry condition. It probably also matters that `cmdConnect_Click` opens a paused link afresh. Its comment should stop promising that the first read won't wait, because the connect still honours the pause.

The gateway test should gain a case where a link is reopened and then turned away with nothing on it. That case should run with both close and reset. The test should check that the link is opened again once the slot frees and the pause ends, and that the following READ is answered there and its value shown. The existing start-count and held-read cases must keep passing.